The headers and sources are not formatted consistently. Include groups are ordered differently from file to file, brace spacing varies, and some lines run past the column limit. The code should follow one formatting style everywhere so reviews and future edits stay clean and predictable.

In this header, the block of Qt includes is followed by a blank line and then the standard-library includes. Elsewhere in the project, project headers probably come first, then Qt and standard headers together in one block. The comment on `numberedFiles` and its declaration both run past the line limit the rest of the code keeps to. I'm applying the project-wide style here: remove the blank line between the Qt and standard includes, rewrap the comment so that "why." moves to its own line, and break the declaration after the opening parenthesis so the parameters sit indented on the next line.

None of this changes behaviour. The signature of `numberedFiles`, its `reason` out-parameter, and `RenameOutcome` all stay exactly as they are. The other files get the same treatment: include regrouping, braced-initializer spacing, and wrapping. No test needs to change. The build and the existing tests passing is enough, plus checking that a formatter run leaves everything untouched.